Loading the registry store throws away the file's text once it is parsed. A caller that overwrites the store and then finds the new contents wrong has no exact bytes to restore. Loading should be able to hand back the text exactly as read, or nothing when no store exists.

Today load_store_file reads the text with read_store_text and parses it with read_signed_envelope_json. It then drops the text on purpose so that a large store is not held twice. I could rebuild the bytes from the parsed KnownGoodStore, but re-serialising probably does not give the same bytes or signature. Reading the file again later would pick up whatever has replaced it by then. So the text has to be captured during the same read. The keystore side gets a matching way to load with its text, because both files may need to be put back.

I am adding an optional text_out pointer to load_store_file, defaulting to nullptr, so the existing three-argument load_registry_store keeps its behaviour. The text is moved into text_out only after parsing succeeds, so nothing is copied. The new overload clears the text first, which leaves it empty when the store is absent. It clears it again if bad_alloc is caught. Tests should check three things: the text is empty for a missing store, it matches the file byte for byte for a present store, and the old overload behaves as before.